The shared worker frame's failure call has a name that does not say what it does: it records a numbered, formatted message into the caller's error buffer. The frame's interface is being renamed so that this is clear at the call site. Every routine that uses the frame, including G05PCF, has to follow, or the library will not build. Only the name may change. Each routine must keep reporting the same error codes, with the same arguments and the same messages, in the same order of checks.

G05PCF sets up a RefWorkerFrame and reports each problem through `frame.fail<N>(args...)`. Codes 99999 down to 99993 cover the argument checks on n, k, ip, iq, ldv, mode and liwork. Code 99992 covers nr falling below the computed minimum. Codes 99990 to 99984 map each non-done VarmaSetup result. Code 99991 covers unsound stored blocks in modes 1 and 3. After that, `frame.failed()` and `frame.finish(ifail)` decide the outcome. The name `fail` hides that each call picks a message template by code and formats the arguments into errbuf. The frame's interface is being renamed to `fail_message`, and probably `fail_numbered` to `fail_message_numbered` as well. F02WDF's use of the numbered form suggests that. So every call site has to move to the new spelling.

I only rename the calls, because the behaviour has to stay identical. The template argument stays the same at every site, and so do the argument expressions. That includes the clamped `std::min(minimum, 9.0e18)` cast for 99992 and the `(*liwork, needed)` pair for 99993. The order of the else-if chain stays the same, so the first failing check still wins. I could keep a forwarding `fail` alias on the frame to soften the migration. I would rather not: two names for one operation is the confusion the rename is meant to remove. It is better to update the callers the compiler finds.

Other callers must be converted in the same step. F04JGF, F02WDF, G05QDF and G08RAF all use the same frame and need the same renaming. G08RAF uses the call inside comma expressions of the form `return frame.fail_message<...>(...), false;` in a lambda. That still works as long as the renamed method keeps a return type that can stand in a comma expression. I still need to search the rest of the project for any remaining `fail<` or `fail_numbered<` uses on RefWorkerFrame, because the compiler will only catch those if the old names are actually gone.

Tests should confirm the rename changes no observable behaviour. For G05PCF, each argument error should still produce its original ifail and message text. That includes the liwork check being skipped in query mode, and iwork[0] getting the needed size only when nothing has failed. The VarmaSetup failure codes should still map one to one. In modes 1 and 3, an unsound stored block should still give 99991. The existing error-message tests for the other routines should pass unchanged.